The pipe-source tests depend on fixed sleeps and tight wall-clock limits. The writer thread sleeps 100 ms before opening the FIFO, the stopper sleeps 150 ms before raising the stop flag, and a stopped read must finish within 2 s. On a loaded or slow machine the other thread can act before the read is actually waiting, or the time limit is exceeded, and the tests fail intermittently. These tests should check that the read really waits and is ended by a writer or a stop request, whatever the machine's speed.

Right now WaitsForAWriterAndReadsToItsEnd opens the FIFO through FileSource::open with a 5 s stall limit. Its writer thread sleeps 100 ms and then opens the FIFO and writes "abc". AStopRequestEndsAWaitingRead starts a stopper that sleeps 150 ms and sets the flag, then requires the read to return within 2 s. Both assume the reading thread reaches its blocking wait inside that short window, and the scheduler does not promise that. If the writer arrives early, the test no longer covers waiting for a writer. Under load the 2 s limit can also be missed when nothing is wrong.

Rather than sleeping, I want the helper thread to watch the reader. I capture the reader's tid with gettid() before the helper starts. The helper then polls threadState(getpid(), reader) until it reports 'S', meaning the reader is asleep in the kernel, using the shared waitUntil helper from support/process_state.h. The converter stop tests move to the same helpers. I considered simply making the sleeps longer, but that is slower and still only a guess. The wait checks go in EXPECT_TRUE because ASSERT cannot be used to abort the test from inside the lambda. I also raise the stall limit to 60 s so it cannot trigger before the writer shows up.

One catch is that 'S' could also match some other sleep that happens before the read. For that reason the limits stay generous, and the stop test's limit moves to 50 s, which is still well under its 60 s stall limit. That test should then show that the stop request ended the read rather than the stall timeout: stopped() is true and stalled() is false.